The density-map fuzz target calls the map readers with a raw output sink. The readers now record what they find as structure notes, and the case loop writes those notes out after each step. The fuzzer should drive the readers the same way the case loop does, so that writing the notes is also fuzzed. This matters most for a read that stops partway.

Right now the harness picks one of four readers from a selector: big- or little-endian SPIDER, MRC, or a text grid. It passes them sink.out inside the plain expect_clean_outcome. The readers now take a StructureNotes instead of records::Outputs, so this call no longer matches their signatures. Just swapping in a local notes object would compile, but the notes would then never be formatted. I'd lose coverage of the writing step that follows every read in real use.

So I'll use the templated expect_clean_outcome<StructureNotes>(sink, ...). It hands the lambda a notes object and writes it through write_structure_notes in internal mode, so every line is formatted. It does this both when the read ends normally and when it throws, and then rethrows so RunStop is still handled as before. That catch path matters: notes left half-filled by a truncated header must still write without failing. The other structure fuzzers are moving to the same form, and the density-map unit test now reads through StructureNotesInto.